The date-encoding source file is still wrapped to the old, narrower line width, while the project's formatting style now allows longer lines. Because of this, running the formatter over the file produces churn, and later edits show unrelated whitespace noise. Please bring the file into line with the current formatting style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: `EncodeLocalDateTime` must accept and reject the same inputs, return the same values and throw `DateEncodingError` in the same cases.

The file is laid out for a narrower column limit than the one the project now uses, so a formatter pass rewraps it. Three spots are affected. `IsLeapYear` is a three-line function whose single return statement now fits on one line with its signature. The validation condition in `EncodeLocalDateTime` spans four lines and can be repacked into the same number of wider lines. The `timeOfDay` expression is split awkwardly across its operands; in the wider style it reads better broken right after the `=`, with the whole millisecond sum on one line and the division by `kMillisecondsPerDay` on the next. The rest of the file, including `DaysInMonth`, the leap-year formula, the day-count arithmetic against `kDaysBefore18991230` and the negative-date branch, already fits and stays as it is.

I am letting the formatter's output decide every line break instead of choosing them by hand. Hand-tuned breaks that differ from what the tool wants would just be rewrapped on the next run, and the whole point is a file the formatter leaves alone. I also keep every token exactly as it is. The chain of `||` comparisons keeps the same operands in the same order, so short-circuit evaluation still runs in that order. The floating-point sum for `timeOfDay` keeps its association and literals, so results stay bit-for-bit the same. Reordering or simplifying anything here would mix a logic change into what should be pure whitespace.

No new tests are needed, because nothing observable changes. The existing tests for `EncodeLocalDateTime`, covering bounds like month 12, day limits in leap and non-leap Februaries, millisecond 999, and pre-1899 values such as the documented -1.25 case, should still pass as they are. Other files were probably formatted under the same rule, and any still wrapped to the old width need a look as well.